IniFile's tests do not yet cover a file with many sections that reuse the same key names. A lookup that found a key in the wrong section there would pass unnoticed. The write-back test also uses only files whose section holds nothing but key lines. Real settings files have comments, blank lines and sometimes a stray key before the first section. Setting a key in such a file must change the right section and leave the other lines intact. Both cases need to be pinned down.

The read test checks Windows line ends, read errors and the size limit, where `size - 1` gives `EFBIG`. Every file it reads has few sections, so nothing tests how lookups behave when the same key names recur section after section. `IniFile::Read` builds an index of the text, and a fault in how that index keys or grows would only show once names repeat across many sections. I am adding a file of 40 sections, `S0` to `S39`, each with keys `A`, `B` and `C` set to the section's number. I check every pair with `Get` and stream `n` and the key into the failure message so a miss names its place. Forty is my guess at enough to push past any small first size; the exact bound does not matter as long as it is generous.

The write-back test loops over texts that differ only in line ends, reads `One`/`A` and `One`/`B`, and then sets `One`/`C` to 3. I am adding one more text, `C=0` before `[One]`, then a `;` comment and blank lines before `A=1` and `B=2`. Two things are at stake. The leading `C=0` belongs to no section, so setting `One`/`C` must add a key to `One` rather than rewrite that line. The comment and blank lines must not be taken for key lines, and neither may shift where keys are found.

Because this text joins the same loop, it goes through whatever the loop already asserts after the `Set`, and needs no separate checks. If either new case fails, the indexing or the insertion point for new keys is what I look at next.